The missing-target shortcut only remembers the single folder made most recently. As soon as a second folder is made, everything learned about the first one is thrown away. Trees are usually written parent first, then a child folder, then more files back in the parent. Those later parent files lose the shortcut and fall back to the slower existence check. I want the shortcut to cover several recently made folders at once, so that creating a nested tree stays fast. The answers must stay correct: a name that has already been made must never be reported as missing.

Today `MissingTarget` keeps one string, `made_`, for the last folder made with a plain relative path. `Holds` asks `NameInMade` whether the native path is a single name directly below that folder. It then hashes just the name with `NameBit` into a 65,536-bit set, `tried_`. If the bit is clear, the target counts as known missing. `Making` sets that bit when a name below the folder is created. Every `MadeFolder` call clears `made_`, and one with a plain relative path zeroes the words listed in `usedWords_`, so there is only ever one folder's worth of knowledge. Making `a`, then `a/b`, then writing `a/x` means `a/x` is no longer below `made_`. The shortcut is lost for the rest of the parent's contents.

I will keep a short list of recent folders, capped by a new `KEPT_FOLDERS`, instead of one. Each entry stores its path and an FNV hash of that path. A name's bit is then the folder hash carried on through the name's bytes. That way the same name in two folders lands on two different bits, and all folders can share one bitset. The old name-only `NameBit` cannot work in a shared set, because a file `x` made in one folder would mark `x` as tried in every other kept folder. `NameInMade` becomes `BitInMade`, which finds the folder and computes the bit in one step.

With folders sharing the set, I can no longer wipe one folder's bits when it drops off the list. So I stop tracking used words and count set bits in `setBits_` instead. I bump the count only when a bit goes from clear to set. When `MadeFolder` sees the set at one sixteenth full or more, it zeroes the whole set with `std::fill`, which needs `<algorithm>`, and clears `made_` with it. Forgetting the bits of a folder that is still kept would make its created names look missing again. An evicted oldest folder's bits simply stay set until the next full reset. Those bits, and any hash collision, only ever turn "missing" into "tried". That sends `Holds` to the real check, never to a wrong answer. Keeping the set at most about one sixteenth full keeps such false "tried" hits rare, and I grow it to 4096 words so resets come less often.

`BitInMade` walks the list newest first, because most targets go into the folder just made. When a folder matches the prefix but the rest holds a `/`, or is `.` or `..`, the function gives up at once rather than trying older folders. That is right because parents are made before their children. A deeper kept folder is therefore met before its parent, and the deeper path is outside every kept folder's direct names. A `MadeFolder` call with no relative path, or one that is not plain, still clears the whole list as before. Making the same folder twice just adds a second entry, which is harmless.

The header also has to change. `made_` becomes a vector of path-and-hash entries, `KEPT_FOLDERS` and `setBits_` are added, `usedWords_` goes away, and `BitInMade` replaces `NameInMade`. I also need to look at whether anything else reads `made_` as a plain string.

A test should make `a` and then `a/b` and check that an untried name in `a` is still held as missing. It should check that the name stops being held once `Making` has been called for it. The same name should stay missing in another kept folder after being made in one. A non-plain `MadeFolder` should drop everything. Once more than `KEPT_FOLDERS` folders are made, the oldest should lose the shortcut. After enough names fill the set past its limit, the next `MadeFolder` should reset it and leave earlier folders unheld.